The probe tool is getting a second command, an evaluate command, next to kvf-roundtrip. Its tests will need the same logic to launch the probe executable and capture the exit code, stdout and stderr. Today that helper lives privately inside the kvf-roundtrip test file. It should be shareable so the new tests don't copy it.

Right now the kvf-roundtrip test file defines ProbeRun and runProbe in an anonymous namespace. runProbe starts QProcess on the FORMLOOM_PROBE path with the given arguments and waits up to 30000 ms. It expects a normal exit and returns the exit code plus both output streams. Because it's file-local, no other test can use it. The evaluate command being registered in kCommands will need exactly this kind of outside-in check.

I'm moving the struct and function into a shared support header under formloom::test, alongside test_support.h. This file then pulls them in with using-declarations, so the test bodies stay untouched. The EXPECT_TRUE and EXPECT_EQ checks should keep working from a non-test translation unit as long as gtest is linked into the support target. The FORMLOOM_PROBE definition also has to reach wherever the helper is compiled, which needs a look in the build files. The existing kvf-roundtrip tests passing unchanged is the check that behaviour is preserved.